The update benchmark compares `self update` against two references: the bare floor (curl plus `zstd -dc | tar -x`) and the same work with standard tools doing the checks (sha256sum of the archive and of every file, plus sync). On a slow disk the gap between those two is mostly the cost of syncing, not hashing. Without a reference that isolates durability, there is no way to tell how much of the update's time is unavoidable on this disk. The output should also show that reference's cost relative to the floor. It should not be given a pass/fail target.

Right now `bench_update` times the update, which is staging plus the confirming first start. It then runs each entry of `references` with the shell in a fresh directory and prints the time and `update / reference`. It also prints "target <= X" from each entry's `target` field. There are two entries: the floor with a target of 1.5, and the full check-and-sync reference with its own target. So the ratio to the floor mixes two costs. One is the update's own overhead. The other is fsync cost that any correct update has to pay. On a disk where sync is expensive, the floor ratio can look bad for reasons the updater cannot avoid.

I want a middle reference: the floor with the finished archive synced and every extracted file synced, and no hashing. Its commands are curl into A, `sync A`, unpack into T, then `find T -type f -exec sync {} +`. That isolates what durability alone costs. I considered giving it a target like the others, but a threshold on this reference makes no sense. It exists to explain the numbers, not to gate them. So I make `target` mean "none" when it is 0 and document that in the field comment.

For such an entry the printout says how many times the first reference this one took, instead of a target. To do that I record the first reference's time in a local `floor` while looping, set when i == 0. The first entry always has a positive target, so `floor` is assigned before any zero-target entry needs it. The order of `references` is therefore load-bearing, and the new entry must come after the floor. The 1.5 target on the floor stays as it is, and so does the target on the full reference. I also split the printf so the ratio prints first and the tail varies. The header comment at the top of the file and the comment above `references` need rewording to describe three references and why the middle one sets the least any update may take on this disk.

There is one detail worth checking. The full reference runs `find T -exec sync {} +` over everything, directories included. The new one uses `-type f`, files only, matching the "each file synced" wording. That is intentional but is probably worth keeping in mind when comparing the two. A sanity run should show the new reference landing between the floor and the full reference, and its "itself N times the first" line printing a value of at least about 1.